When reading or writing the score part of a file fails because the archive is broken, for example when it ends too early, the error message leaves out which file it was. Users should see the file's path in that message so they know which document is damaged.

In CScore::saveToInsideFile and loadFromInsideFile, an ArchiveException caught from the archive is handed straight to reportInsideFileFailure. The exception is thrown deep inside archive reading and writing, which has no idea of the path, so its message has an empty slot where the file name belongs. ArchiveException now takes a file name alongside the cause and fills it into the message template. Both catch sites have `path`, so I pass a new ArchiveException(failure.cause(), path) into the report and keep the cause.

I could instead make the archive carry the path down to wherever it throws. That means threading the name through the reader and writer for the sake of one message, and the catch site already has it, so I keep it local. CBrevokic::fileOpen needs the same wrapping around loadDocument. Tests should check that the end-of-file message names the path, e.g. "An attempt was made to access <path> past its end."